The picture-element grids repeat the same work in several places. Choosing an icon (take its name, size the element to the picture, keep it on screen, fit it) is written out by hand in each grid, and the icon row can only be filled under one fixed key. The VP type and width helpers also exist in two copies that already differ, since only one knows 64-bit VPs. I want one shared version of each, so every grid behaves the same and future fixes land once.

Right now `LoadIconRow` always looks up `PropKey::kIcon`, so a grid with a second icon row cannot use it. `ChangeFirstIcon` in the indexed-icon sheet does the icon placement itself: set `iconName`, read `GetIconSize`, call `ResizeOnScreen`, then `FitToIcon` with the host's zoom. It dereferences `pane.Project()` and `pane.Host()` without checking them. The number-variable sheet keeps its own `WidthOfVpType`, `CanonicalVpType` and a 16/32/64 `FillVpAddress`. The shared header has a near-copy `FillVpRow` that handles only 16 and 32, and a `WidthOfIconVpType` with the same string tests.

I'll give `LoadIconRow` a key parameter and update the indexed-icon caller to pass `PropKey::kIcon`. I'll add `PlaceOnIcon`, which returns early without a host or project, then sets the name, resizes and fits. `ChangeFirstIcon` calls it for a real icon and keeps its own branch for "None". The VP helpers move into the VpRows header, and `FillVpRow` there covers 64 as well. Icon grids must still see only 16 or 32, so `WidthOfIconVpType` becomes a filter over `WidthOfVpType` instead of a second string table. `TellNewGeometry` goes away in favour of `PostGeometryRefresh`, so this file no longer needs the window-message include. `ShowInt` leaves the indexed sheet, so I need to check that a shared copy is reachable there.

Tests should cover these cases:
- `WidthOfIconVpType` returns 0 for "VP_N64" and 16 for "16 bit number".
- `FillVpRow` with width 64 lists the 64-bit VPs, and a width other than 16, 32 or 64 lists only "None".
- `LoadIconRow` fills a row under a key other than `kIcon`.
- `PlaceOnIcon` leaves the element untouched when the pane has no host, and with a host and project and an icon of a readable size sets the name and the picture's size.